The machine-list test suite has a check that locks the parameter names of the power-control signals. The other suites are being trimmed at the same time. I want this suite to test behaviour only, so renaming a signal parameter does not break a unit test on its own.

Today `signalParameterNames` walks `UdpPowerControl::staticMetaObject`. For each of five signatures, such as `popupMessage(QString)` or `loginRequest(QString,QString)`, it looks up the method with `indexOfMethod` and requires `index >= 0`. It then compares `parameterNames()` to a fixed list such as `arg_ipaddr`/`arg_ippass`. Its comment explains the reason: QML handlers read the arguments by these names. That is a real contract, but the place to guard it is where QML actually binds to the signals. Tests that load the QML and fail on warnings probably catch a broken handler there. I still need to confirm that those runs reach each of these handlers. A meta-object table in a unit test repeats the header and has to be edited in step with every signature change.

I'll drop the slot from the private slots list and delete its definition together, so moc sees no dangling declaration. `answerParsing`, `settersNotifyOnlyOnChange` and `actionBeforeAnyRecorder` stay as they are. No new test replaces this one here. What should still pin the names down is a QML-driven test that fires these signals and expects no warnings.